During the port search, each opened port's wait for the instrument to answer uses compressed link time. When a test speeds time up, the wait shrinks to almost nothing, so on a loaded machine a real instrument or simulator that answers late gets treated as silent and the port is skipped. Waiting for a reply during the search should get the same minimum real time that the serial line's reply timeout already gets.

Right now SerialLine::armTimeout has its own floor. It starts the timer at the larger of realMs(timeoutMs_) and the smaller of timeoutMs_ and min_real_reply_timeout_ms. That constant lives with the serial port definitions. InPlaceWait::wait only uses realMs, so the port search in LinkController::VKTPort, which calls Delay(port_search_ms) after opening a port, is cut down under a fast TimerSource. I plan to move the constant next to TimerSource and add replyRealMs there as one non-virtual rule. That way the serial line and the wait share the same rule and any TimerSource gets it without overriding anything. I will also give InPlaceWait a waitForReply that goes through a private waitReal, which keeps the existing guards about running waits and quitting. I am not adding a flag to wait because callers should say which kind of wait they mean.

Only an opened port's wait becomes waitForReply, and the instrument connecting ends it early through end(). When nothing opened, it still uses Delay, and only for index 0. The old code also waited for i == 0 when that port opened, and the new opened branch still covers that. Tests should check that replyRealMs never goes below min(ms, 1000), that a short link timeout stays short, and that a late reply during the search is still found.